The source files don't follow one consistent format. Includes aren't always in alphabetical order. Long lines go past the column limit. Wrapped assignments break after the `=` in some places and before it in others. Wrapped calls and parameter lists are aligned in different ways. Reformat the code to a single house style so reviews stop getting noise from formatting, without changing any behaviour.

In this file, QRegularExpression is included before QRandomGenerator, so the include block isn't alphabetical. Two lines run past the column limit. One is the static `valid` QRegularExpression built inside cleanMimeType. The other is the `boundary` assignment in MimeMessage::toBytes. The other sources have the same kinds of drift: parameters aligned under the opening parenthesis, `=` left at the end of a line, single-line `case` bodies, and braced initializers with no inner spaces. I'm reformatting everything in one pass to one set of rules, not fixing files by hand one at a time. Those rules are: sort includes, wrap at the limit, put a broken assignment's `=` at the start of the continuation line, and move overlong argument lists to an indented continuation line.

Nothing changes beyond whitespace, include order and one long string literal in getterForPropertyNamed being split into two adjacent literals. The regex pattern, the "=_kivotab_" boundary prefix and the text of every string literal stay exactly as they are. Reordering the includes is harmless because these Qt headers don't depend on being included in a particular order. Since behaviour is unchanged, I don't need a new test. Building the project and running the existing MIME and mail-compose tests should pass with no differences.